The approval panel for orders from other programs re-runs its follow logic even when its model only reports a layout change, not a change in which orders are waiting. It should react only when pending orders arrive, leave, or the list is reset.

Today the ApprovalPanel constructor loops over two signal pointers, QAbstractItemModel::modelReset and QAbstractItemModel::layoutChanged, and connects both to follow(). It also connects rowsInserted and rowsRemoved. So follow() runs on any reordering or layout change, even when the set of waiting orders is unchanged. Probably that moves the selection or view while the user is deciding on an order. What follow() does in detail, and whether it could itself trigger a layout change and loop, still needs a look.

I keep modelReset, rowsInserted and rowsRemoved, because those are the events that change what is pending. I drop layoutChanged, and with a single signal left I write a plain connect instead of the loop. One edge case to check: if the model reorders rows after an insert, only the insert triggers follow() now. A test should check that a layoutChanged emission alone does not call follow(), while an insert, a removal or a reset still does.